When a user outside the serial devices' group (for example dialout) runs modem detection, every device fails to open and is reported as "in use by another program". That is wrong and gives no clue. Detection should say the user isn't allowed to open the device and how to join the right group, and say it once for the whole scan rather than once per device.

Today Detect calls ProbeModem on each candidate. When the open fails with access denied, the probe's Error becomes "in use by another program", and Detect prints "no modem (...)" only in verbose mode or for explicitly named devices. Access denied has two causes: another program's lock, or group permissions the user lacks. ProbeModem now separates them and fills an Advice field when the user's groups are the reason. Detect has to turn that into guidance. A user outside dialout is refused every serial device alike, so repeating the advice per device would be noise. Instead I count the refusals, keep the first device's advice, and after the loop print it once to stderr prefixed "ringlet-modem:". When more than one device is refused I append "(and 1 more device alike)" or "(and N more devices alike)".

The per-device stdout line stays as it is and now reads "not allowed to open it". The found == 0 path still returns 1. A test should run detect as an unprivileged user (setpriv) against two root:dialout 0660 files. It should check exit 1, the stdout reason, that "in use by another program" does not appear, the group name and usermod hint on stderr, and the single "(and 1 more device alike)".